When a ROM image has no 0xFF terminator for an enemy's AI script, for example an image that is all zeros, the AI viewer treats everything up to the end of the file as that script. It builds a huge list, becomes very slow, and gives no sign that the script is not real. The viewer should stop such a script at the weapon table and say plainly that it was cut there. Separately, saving the AI dump over the open image, directly or through a symlink to it, must be refused with an error that names the chosen path, and the image must stay untouched.

Today `scanAiScripts` looks for the next 0xFF anywhere up to `imageEnd`, which is `aiScriptAreaStart` plus the size of the whole byte array. On an 8 MiB image of zeros there is no terminator, so script 1 swallows every byte to the end of the file. `form_Enemy_AI::ShowAiScript` then turns that into strings with `aiScriptLines` and pushes them into a `QListWidget` through `addItems`. That means one heap item per byte, built on every pick of enemy 0. Nothing in the window tells the user that the script never ended.

The scan needs a ceiling. AI scripts cannot run into the weapon table, so I plan to trim the scanned area to `aiScriptScanLimit - aiScriptAreaStart` bytes. A script that finds no 0xFF before that point stops at the limit, and the index records that it was cut (`isCut(k)`). That keeps the data honest about what happened and avoids inventing a terminator. The viewer reads that flag and shows a wrapped label, `lblScriptCut`, under the list with a note built by `aiScriptCutNote`. For the zero image the note must read exactly "(script cut at 0x110000: no end found before it)".

Even capped, a cut script is still tens of thousands of rows, and a `QListWidget` allocates an item for each one. I'd rather swap it for a `QListView` over a small read-only model, `AiScriptModel`, which holds the lines and serves them on demand. With `setUniformItemSizes` already on, the view only lays out what is visible. Editing goes off so nothing can be typed into the rows. The fixed-pitch Courier font and the object name `ListAI` stay, so the test helper `listLines` can go through `model()`, `rowCount()` and `index(i, 0).data()` instead of `item(i)->text()`. The font check in `aiViewerOpensOnScriptOne` should look up a `QListView` too. A benchmark that picks the cut script and an empty one in turn, plus a CLI `dump ai` run on the zero image, will keep the cost visible.

The note's state is the part most likely to go wrong. `pickEnemy` must clear the model and hide the label before loading the next enemy. `ShowAiScript` only shows it when the script it appends is cut. So on the zero image, picking enemy 1 should give an empty list with the note hidden, and going back to enemy 0 should bring the note back. The demo image should never show it.

For the dump, the "Print" action asks for a save path. If that path is the open image, or a symlink that resolves to it, the report must not be written. The symlink has to survive as a symlink, and the error should quote the path as the user chose it, the link's own name, not the resolved target. The refusal must also happen before the report walks the enemies. The walk moves `cbName` (it ends on index 367 in the existing dump test), so staying on index 0 proves nothing ran. The CLI dump and the sprite PNG export get the same guard, and they also refuse FIFOs.

The tests should pin down several things. The cut script has exactly `aiScriptScanLimit - aiScriptAreaStart` rows, and the note has the exact text above. The note hides and reappears as the user switches enemies, and an ordinary image shows none. Two refused saves produce two errors and no notices, the second error names the link, and the image bytes are unchanged. The link is still a symlink afterwards, and the combo box never moved.